Opening a HID interface currently takes an "overlapped" flag, and the interface record keeps it, even though nothing acts on it. Reads already wait in slices in the input reader. This dead parameter clutters every call site and suggests a behaviour that does not exist. Drop it from the open path and the record.

Today OpenHidInterface takes path, readAccess, overlapped and the record. It copies overlapped into record.openedOverlapped and never uses it to open the connection: ActivePlatform().Open gets only the path and readAccess. The field's own comment says reads wait in slices in the input reader and that the value is only "recorded for the holder". So the flag is bookkeeping, and every caller passes false anyway. That includes EnumerateHidInterfaces and the test helper. Alongside this, CHidWin is being folded into a single HidDevice class, which leaves even less reason to carry Windows-style overlapped state.

I considered keeping the flag and wiring it into Open, but no platform path reads it, so I will remove the parameter, the member and its comment, and update the declaration and all callers. Anything else that reads openedOverlapped still needs a search before this compiles. Tests should keep opening with readAccess false and check that the record is open and that the capabilities are filled.